The game reads the picture file twice at startup, once for textures and once for the window icon. A very large icon picture makes X refuse the window property and ends the program. The fuzz target must keep working and exercise the new loading path.

The fuzz target writes the input to a file. It calls readPicture with a byte vector and separate width and height outputs, then calls gTextures.load(path) when a GL context exists. readPicture is moving to a single picture record. load now takes an optional index of one picture to keep as read, so the icon can come from the same reading. I update the harness to both signatures so it still builds and still covers the plain reader tools use.

For load, I take the keep index from the second input byte, modulo 4, matching how the first byte picks the readPicture record. With a single byte or none, I pass -1, which keeps nothing. Indices past the last record should leave the kept picture empty rather than fail, and fuzzing should hit that. A unit test should check that the kept picture equals what readPicture returns for the same index.